Python version strings can only be checked today: the check says whether a version is valid and, if not, why, but it throws away what it found. Other code, probably template and formatting work for Python versions, needs the pieces: the epoch, the release numbers, the pre-release tag and number, the post and dev numbers, and the local label. We want one reading of a Python version that returns those pieces, with the same rules and the same error messages as the current check, so nothing has to parse the string a second time.

Right now validate_python lowers the input with lower_unicode and walks it as a string_view. It peels off an epoch before "!" and a local label after "+", checks the release part up to suffix_start, then consumes the suffix with skip_pre_release and two calls to skip_release_stage for "post" and "dev". Each of these helpers only advances the view, and skip_digits drops the digits it passes. Whatever is left is an error, and success is just an empty Result<void>. Every piece has already been located by the time the function returns; it is just never kept.

So I turn the walk into a reader that fills in a parts record and returns it, and keep validate_python as a thin wrapper that calls the reader and passes its error through unchanged. The other way, writing a separate extractor beside the validator, would duplicate the suffix rules: the long-before-short tag order, the optional leading ".", and repeated words skipped as one. The two copies could then drift apart. Changing the skip helpers into take helpers keeps one grammar. take_digits returns an owned std::string, not a view. That matters because the views point into `lowered`, a local that dies when the reader returns, so the fields of the parts record have to own their text. I need to check that the epoch, release and local fields are strings, not views, when I define the record. pre_tag gets a view into a string literal, so that one is fine either way.

Some edge cases. take_release_stage returns std::nullopt when the word is missing and an engaged, possibly empty, string when it is there. That keeps "1.0.post" apart from "1.0" without inventing a default number. It still moves `text` forward only when the word matched. The pre-release tag is stored the way it was spelled after lowering, so "alpha", "preview" and "c" are not folded into "a" or "rc". Whoever uses the parts will have to decide on that. A missing pre-release leaves both pre fields empty.

The tests should check the full breakdown of something like "1!2.3a4.post5.dev6+abc". They should check that input in capitals comes back lowercased, that "post" with no number gives an engaged empty value while a version with no post gives none, and that a long tag such as "alpha" wins over "a". They should also confirm that validate_python still accepts and rejects exactly as before, with the same messages for a bad epoch, a bad local label, a bad release and a bad suffix.